The picture loader trusts what a file's header claims about itself. A TGA or BMP of a few dozen bytes that declares thousands of pixels per side gets a full-size buffer, and the missing pixels are invented. A PNG chunk length running past the end of the file makes the decoder reserve a huge buffer. A JPEG Huffman table with too many symbols overwrites the decoder's other tables. A JPEG whose scan precedes its tables decodes from leftover heap contents. Such files should fail with invalid data, and complete, well-formed files should still decode as before.

Today `Decode` rejects only a null pointer, an empty buffer, or a size past `INT_MAX`. It then asks the decoder for the dimensions, checks each side against `ImageLimits::MaxDimension`, and decodes. The decoder reads zero past the end of its input and never compares the header's claim with the bytes actually present. A short TGA or uncompressed BMP therefore comes back as a full picture padded with zeros, after a buffer of width × height × 4 has been allocated. `LoadPictureFromMemory` also repeats the decoder's four format tests inline to keep signature-less TGA out of the by-content path.

I could patch the bundled decoder itself. I would rather leave it untouched apart from configuration macros and check the header before handing the bytes over. To check the right format, I need the decoder's own order of tests: PNG, BMP, GIF, JPEG, and TGA for everything else. I'll put that order in one place and reuse it in `LoadPictureFromMemory`, so the TGA refusal there shrinks to a single comparison. A small byte reader that returns 0 past the end mirrors how the decoder itself reads, so my arithmetic sees what it sees.

For TGA, the minimum size is the 18-byte header, plus the ID length at byte 0, plus the colour map when byte 1 is 1 (entries rounded up to whole bytes), plus the pixel data. Uncompressed data is pixels × bytes per pixel. For RLE (type 8 and up) I can only bound it from below: a packet covers at most 128 pixels, so at least one header byte plus one pixel's worth per 128 pixels. For BMP, only compression 0 and 3 (bit fields) store one value per pixel, so those are the only ones I bound. Rows are padded to four bytes, but the last row's padding may be missing, so the bound is full rows for height−1 plus the unpadded bytes of the last row. That `height − 1` is fine because non-positive heights are already refused. I'll also cap width × height × 4, computed in 64 bits, at `ImageLimits::MaxPictureBytes` before decoding.

PNG and JPEG need structural walks. For PNG, every chunk up to IEND must fit in the file; without IEND the decoder fails anyway, so I can reject that too. For JPEG, I walk the markers the way the decoder does: segments by their length, entropy-coded bytes one at a time, stuffed zeros and RST/SOI markers skipped, and stop at EOI or at a length under 2. In each DHT segment I sum the sixteen counts of every table and refuse any table over 256. This check has to run before the decoder reads the header, since reading the header already builds the Huffman tables.

The case of a scan naming tables that were never defined is hard to catch from outside. Routing `STBI_MALLOC` through `calloc` at least makes those tables start zeroed instead of holding whatever the heap held. Realloc and free keep their plain counterparts.

The test should cover tiny TGAs declaring 16384² and 8192², an RLE TGA of 4096² in 4 KB, and a TGA one pixel short. It should also cover BMP headers claiming 16384² and 4096² with no pixel data, and a BMP a few bytes short. Each must return `ERROR_INVALID_DATA` with empty pixels. The complete TGA and BMP files written by the writer must still decode to `S_OK`, which confirms the bounds are not too strict. JPEG and PNG cases with an oversized table or an overlong chunk would be worth adding as well.